In the enhanced results overview (window 9), the frame that highlights the current coupling is out of place. It sits at a fixed height and does not enclose the two machines that the feet graph draws on its zero line. Its right edge is also clipped, because the picture is two pixels wider than the label that shows it. The highlight should be centred vertically on the graph's zero line so that it frames the two machines. It must still stay clear of the value row below, and it must show its whole frame. Tests should pin this down.

`UpdateSelectionFrame` works out a per-machine width `w` from the number of machines and uses it for two things. It scales the highlight pixmap to `2 * w` by `kOverviewHighlightHeight`. It sizes the label to `2 * w - 2`, clamped at zero. Because the pixmap is wider than the label, the label crops the frame's right edge. The label is then moved to `w * k + 10, 132`. That 132 is a hard-coded y that runs down to the value row at 190. It ignores where `m_pFeetResults` actually draws the machines, which is on its zero line, the vertical middle of the graph.

I compute one `frameWidth` and use it for the pixmap, for the size check that decides whether to rescale, and for the label. The picture then matches its label and nothing is cut off. For y, I take `m_pFeetResults->geometry()` and place the label so that its centre sits on `top + height / 2`, which puts its top at that line minus half of `kOverviewHighlightHeight`. I derive the position from the graph's geometry rather than swapping in a new constant, so it follows the graph if the layout changes. The height stays at 58, and I reword its comment to say it frames the machines with their letters and feet. I still need to check that the frame does not reach into the value row. When `w` is 0 the width clamps to 0 and the pixmap is null, as before.

Tests should pin down that the label and its pixmap are both 118×58 for five machines, and that the position is `zeroLine - 29` at each coupling index. The frame's bottom must lie above `m_pSWResults`. A layout-check test should confirm that the highlight over `CSHFeetResultsControl` is accepted near the zero line, and flagged when it is moved lower, under the train. The layout check itself needs a matching rule for pictures over the graph, which is probably in progress elsewhere.